The ".Bak" backup of a catalogue is the catalogue as it was before the save. It is also made as a second name of that file where the disk allows it, so anything that later writes into the catalogue in place spoils the backup too. The first save of a new catalogue leaves no backup at all. We want the backup to be the catalogue exactly as just saved, in a file of its own, from the first save on. Restoring it should then bring back the last saved state, dropping any unsaved edits.

Today SaveGridTo hands a keepBackup lambda to SaveGridFile. Once the new file is whole on the disk, the lambda gives the existing catalogue (written) a second name, backup, through LinkFile. It falls back to CopyFile only when that fails. The backup is therefore the previous file. When there was no previous file, FileExists(written) fails and no backup is made. The tests pin this down: the first save leaves no ".Bak", BtnReBak says "백업파일이 없습니다." and restores the first edition, and each save leaves the previous contents as the backup.

The weakness is the hard link. The backup and the old catalogue are one file under two names, so a program writing into it in place changes both. The backup also describes a state the user moved away from, rather than the one they last confirmed by saving. I mean to stop passing a callback into SaveGridFile. I let it save, set saved, and clear stale copy temporaries as before. Only then, if IniSetup.MakeBackupFile is set, I copy written to backup with CopyFile. That copy always makes a separate file, and the comment records that it is made aside and moved in whole with the catalogue's permissions. I reset errno before the copy, so that a leftover value is not reported as backupError and EIO covers a silent failure. I do not keep LinkFile as a first attempt, because a second name is exactly what causes the problem.

There are edge cases. A failed save, such as on a full disk, never reaches the copy, so file and backup stay as they were. Those two are now equal before the failure, and once there is room again the backup matches the new file. A backup name taken by a folder still sets backupError without undoing the save. That test must now delete the ".Bak" its first SaveAs creates before it puts the folder there. When saving through a symlink, written is probably the file the link leads to. The backup still sits beside the link under the link's name, as its own file with mode 0600. The big.Bak already in the real folder from the earlier save must stay untouched.

The header comment that sketches SaveDB has to change to describe the new order: the new file goes in place, then the same grid is written as ".Bak". Other callers of SaveGridFile that passed a backup callback probably need a look too.

The tests should check that the backup equals the file after the first save and after every later save. Restoring after an unsaved edit should give the last saved titles, keep CurrentDBFile and leave DBModified set. The startup-settings test should expect the backup to equal the file it just wrote. For the link, the backup should equal the real big.VDM.